The image buffer can only move colours through a single luma table. There is no way to remap the red, green and blue channels separately through their own 256-entry curves, which is what a per-channel curves or levels adjustment needs. Callers that build a replacement picture elsewhere also have no public way to swap it into an existing buffer without copying it.

Today the only table-driven colour operation is ApplyLumaShift. It moves blue, green and red of every pixel by table[luma] - luma, and it works only on 24 and 32 bpp. I want a sibling method, ApplyChannelTables, that takes optional red, green, blue and luma tables. If a luma table is given, only it is used and the call goes straight to ApplyLumaShift, so both paths behave the same. Otherwise each channel whose table is given becomes the low byte of table[value], while alpha and any channel without a table stay untouched.

The method refuses non-direct pictures, as the other direct-only operations do. It returns true without touching anything when every table is null. It calls GdiFlush before it writes bits and steps by bpp/8, so it handles both 24 and 32 bpp. Truncating to the low byte, rather than clamping, keeps the semantics easy to state. Adopt moves from private to public with a fuller comment: it takes pixels, palette, resolution and colour key, and it cannot fail. Its body does not change.

Tests need to check that the new method is refused on empty records and other depths. They also need to check that an identity luma table and all-null tables leave the pixels as they were, that the low byte of an out-of-range table value is taken, that alpha is kept, that a given luma table overrides the channel tables, and that a 24 bpp picture is remapped too.